The logic that sets a kept file aside (hard-link it under a hidden name, or rename it aside when links are not possible, retrying on name clashes) is written out twice: once when a KeptAside is constructed and again in Refresh. The Refresh copy is a terser rewrite, so anyone changing one has to check the other still behaves the same. The three-step bookkeeping after a successful move is also repeated in Drop. I want all of these to share one implementation, with no change in behaviour, so future fixes land in one place.

Right now the constructor, unless the role is Dropped, loops up to 100 times. Each pass picks a HiddenName of kind kKeptKind and tries linkat. On success it keeps the name. On EEXIST it tries the next name. On any other failure it falls back to renameat2 with RENAME_NOREPLACE. A non-EEXIST failure there throws FileWriteException with errno, and running out of attempts throws with EEXIST. Refresh, after recording the new st_dev and st_ino, repeats this as one compound condition. I traced it: a linkat EEXIST skips the rename and continues. Any other linkat error goes to the rename. A rename error other than EEXIST throws. So the two copies agree today, but the Refresh version is harder to read and could drift. Every success path, including the rename to kGoneKind in Drop, then assigns m_keptName, takes a LockedDescriptor on it, and calls m_watched.Watch with the hidden path and m_target.

I'll pull the loop into one private member that both the constructor and Refresh call. The constructor keeps its early return for Role::Dropped ahead of it, and Refresh keeps whatever checks it has before the loop. I'll also add a small member that takes the chosen hidden name and does the assign, lock and watch in that order. I could fold Drop into the shared loop by passing the kind, but Drop only renames and never tries a link. A parameterised loop would need a flag for that and would blur the two cases. So Drop only shares the bookkeeping step. The helper takes the name by value and moves it into m_keptName, so the lock and watch calls still read the member, as they did before.

Edge cases to keep intact: the errno checked after a failed linkat has to be linkat's own, not something from a later call. The rename fallback has to run only when linkat failed for a reason other than EEXIST. Exhausting the 100 attempts must still throw with EEXIST. The header needs the two new private declarations. Probably nothing outside the class changes.

Tests should pin down the observable behaviour rather than the structure. On a file system with links, the original name stays in place and a hidden kept name exists. Where links fail, the file is renamed aside. Pre-existing hidden names are skipped. Refresh after the target's inode changes sets the new file aside and watches it. Drop leaves the file under a gone name that is locked and watched.